Saving a score page to BMP scans every row of the picture to find where its ink stops, even though the page already keeps that for each row. On large pages this repeats work the page has already done. Saving should be able to use the row ends the page holds, and the file written must stay byte for byte the same.

Today WritePageBmp converts the image to RGB32 and, for each row, calls page::PageBitmap::InkEnd to find the last ink. It packs pixels up to that point and fills the rest of the row with white bytes. The page probably keeps a per-row ink end already (the tests reach it through InkEnds()), so the search duplicates known data. I plan to add an optional std::span<const int> that defaults to empty, so current callers keep searching. I would pass it through EncodePagePicture and ScoreFiles::Save rather than make the writer depend on the page type. If a given end is past the width, I clamp it into [0, width] so the memset never runs off the row. An end that comes too early would drop ink, so the contract is that every pixel from there on is white. I also assert the span covers every row.

For tests, the PagePicture test should pass both the exact ends and ends of width+3. Both must produce Qt's bytes. The page edit tests should check after each edit, revert and reapply that no row has ink past its stored end. Callers that save pages still need a look so they can hand their ends through.